The fuzz harness never sends a smart pre-render or smart render whose extra is incomplete: missing its input or output records, or its callback table, or carrying a table with no callbacks set. A host can hand the effect such an extra, and we should know that the effect returns an error cleanly rather than dereferencing null. The fuzzer should cover these calls and check them as it checks every other command, the host's context included. It should also keep its steps focused mostly on frames, with global setup and setdown kept rare.

Today the driver's Run switches on the step kind and calls the matching host entry point: about, paramsSetup, preRender, render, globalSetup, globalSetdown, or a raw call with an unknown selector. It hands each result straight to fuzz::CheckCommand with session.hostContext.isCurrent(). Every smart pre-render and render goes through the host simulator's own path, and that path presumably always builds a complete extra. So the effect's handling of a null record or an empty callback table is never exercised. SmartRender, for one, takes *extra->cb and calls through it without a check.

I want a new step kind, IncompleteExtra. The decoder picks pre-render or render with a flag and keeps three bits in step.missing: bit 1 drops the input record, bit 2 drops the pre-render output, and bit 4 drops the callback table. In the driver I build the extra myself on the stack, with value-initialised PF_PreRenderInput, PF_PreRenderOutput, PF_PreRenderCallbacks, PF_SmartRenderInput and PF_SmartRenderCallbacks. A small lambda returns nullptr for each record whose bit is set. A table that is present is still all nulls, which covers the "table but no callbacks" case for free. Then I call host.call with the selector, step.setup and the extra. This means the host call needs an overload that takes an extra pointer, and I still need to check that the simulator forwards it unchanged. I could have added knobs to the simulator's preRender and render requests. But those requests model well-formed host behaviour, and a raw call keeps the malformed case separate. For render, bit 2 means nothing, since PF_SmartRenderExtra has only input and cb.

On the effect side, SmartRender returns PF_Err_BAD_CALLBACK_PARAM when cb is null or when checkout_layer_pixels, checkin_layer_pixels or checkout_output is missing. It does this before acquiring any suite, so nothing is left checked out. The pre-render path probably needs the same kind of guard for a null input, output or callback table, and I still need to look at it. A missing input record in render also deserves a look, because the guard only covers the callbacks.

While touching every case, I'm adding a small Check helper so each command is checked the same way, with the context test in one place. The result variables become `const auto`, since the cases return different result types and FrameResult is still needed for CheckFrame. Each case gets braces because each now declares a local.

Decoding moves to a PickKind over 64 buckets, weighted toward Render (36) and PreRender (10). IncompleteExtra gets two buckets, and global setup and setdown two each. kMaxSteps drops from 6 to 4 to keep inputs short. Elsewhere the stress test flips its environment switch so full counts are the default, and IRX_STRESS_LIGHT=1 lightens the AddressSanitizer run. A comment now names LeakSanitizer rather than valgrind.

A test should pin down three things. First, every missing mask on both selectors returns an error rather than crashing or asserting. Second, an empty but present callback table is rejected with PF_Err_BAD_CALLBACK_PARAM on render. Third, CheckCommand still sees the host's context as current afterwards, so an early return does not leave our GL context bound. A follow-up render on the same session should also still succeed.